The point-service admin screen builds its SQL inline. ListCustomers and ListServices each glue SELECT text together with a threshold or date literals. The same pattern is repeated across the accounts and masters screens. This makes the queries hard to review, reuse or test without a running form. I want the two reads on this screen to come from one shared place for account-related queries, the way the payment screens are getting theirs. The rows, columns and ordering must stay exactly as they are today.

Right now ListCustomers concatenates a SELECT of 전화1, 현포인트 and 코드 from 고객. It filters on 현포인트 >= the threshold, formatted with QString::number, and orders by 현포인트 DESC, 전화1, 코드. ListServices joins 서비스 to 고객 on 고객코드 = 코드 and filters 서비스일 BETWEEN two SQLLiteral-quoted yyyy-MM-dd strings. It orders by 서비스일, 처리순번. Both hand the string to OpenQuery and then look columns up by name with fieldIndex. The trouble is the query text sitting inside GUI code, duplicated in style across FrmRecv_admin, FrmRecv_save and others.

I'll move both into the shared AccountQueries module that the payment screens also use, as PointCustomers(threshold) and Services(from, to). OpenQuery then takes whatever that returns. Elsewhere in the codebase a ReadQuery object is being passed to OpenQuery, so OpenQuery probably needs an overload for it; that needs a check. I keep the column names and ordering identical, because the fieldIndex lookups for 전화1, 현포인트, 코드, 서비스일 and 고객코드 depend on them. Widening the SELECT or renaming columns would silently break the grid fill. The date strings are still formatted here from the date edits, so the query layer only deals with plain text dates.

Tests should pin down the generated SQL, or its bound form, for both builders. That means the >= comparison on the threshold, an inclusive BETWEEN on both date ends, the join condition, and the exact ORDER BY columns and directions.